The status table shows each station's loop and input states, but it gives no sign that a loop is in an active alarm, such as being lit by day. To find out, the operator has to open the alarm view. The table should mark the loops that stand in active alarms, with a visible frame, and their tooltips should name the alarm kinds. It should keep up with new status reads.

Today StatusTablePage draws the loop cells through StateCellsDelegate in only two ways, lit or dark. CellToolTip gives a loop's number, its state and its register name. Alarms live in the station history, and the history dialog reads them through SqliteHistoryStore's AlarmLog. The table never consults that log. I want to read the active alarms that carry a loop mask on a background thread using a HistoryQueryRunner, the same runner the history dialog uses, so the GUI never waits on SQLite. I'll fold the results into a map of station number to sixteen strings, one per loop, holding the de-duplicated kind texts. The delegate gets an optional predicate for each cell, and a cell that stands in an alarm is drawn with a thick red frame rather than its usual edge, so it still shows whether it is lit or dark. Only the outputs column can be marked by the predicate. The tooltip appends the kinds.

I refresh from UpdateStatusTable, but no more than once every 10 s, rather than on a separate timer, so alarms follow the reads that produce them. A missing or unreadable history is caught and leaves no loop marked. The runner member goes last so it is joined before the map and the widgets it touches. Loop numbers outside 1..16 return empty text. A test should write two lit-at-noon records for loop 3, refresh, wait until loading finishes, and check that loop 3 reads 白天亮灯 while loop 1 and a station whose alarm names no loop stay empty.